When an IP table grows between the size query and the read, the whole family currently comes back with no rows, so a busy host can silently lose its sockets. The read should try again at the size the table needs now, so that a table that grew is still read. A table that keeps growing must not loop forever; after a few attempts it should give no rows.

Today read_ip_table asks for the size, allocates, and fills once with the same arguments. If that fill is refused because the table grew in between, the family gives no rows. The existing FamiliesThatFailGiveNoRows test covers this with fill_fails and expects three calls in total: the IPv4 size query, its one refused fill, and the failing IPv6 size query. On Windows such a refusal probably comes with the size the table needs now, so the natural fix is to take that size, reallocate, and fill again. The loop needs a cap so that a table that grows on every read cannot spin. I am setting it at four fills, after which the family is treated as failed, the same as before.

The fake needs to model a table that grows a set number of times rather than a single fail flag. I am replacing fill_fails with a growths count on the table, and the fake has to be updated to match. One new test gives the table two growths and pins down that the read returns the table's current bytes as a prefix and makes exactly four calls: the size query, two refused fills, and the successful fill. The failure test changes to a table that grows at every read. For UDP it should then see six calls: one size query and four fills for IPv4, and the failed IPv6 size query, still with no read after a size of 0.